Pen packets are queued only while the pen is over the canvas. A reading taken while the pen is over another part of the window, such as a button, finds no packet, so the stroke width falls toward BMin instead of following the pen's pressure. The pen should be read anywhere over the window, and each event only once.

Right now PictureBox overrides tabletEvent, calls the tabletHook std::function, and leaves the event unaccepted so Qt still synthesizes the mouse event. The layer installs that hook and turns on tablet tracking for the canvas only. Tablet events that land on other widgets in the window never reach the hook, so the queue stays empty there. Putting the same hook on every widget would not work. A widget that leaves an event unaccepted passes it on to its parents, so the pen would be queued more than once. The single place every packet passes through exactly once is the window handle.

So I am moving the catching into the application-level filter that already handles proximity, and filtering on receiver == the QWindow of the canvas's top-level window. That lets PictureBox drop tabletHook, tabletEvent, and the QTabletEvent and <functional> includes. Tracking should be set on the canvas and each of its parents, so the hovering pen is reported over the window's background too. The test fixture now has to send events to windowHandle() the way the platform does. It also needs a regression test: a hover over CommandClear should still give pkNormalPressure 512.